The requantising tool's main function does everything in one long body: reading the command line, checking the output, reading and checking the input, the plain copy used when the ratio is 1 or more, working out the samples and their times, and driving the requantiser object. It is hard to read, review or test one part at a time, and it no longer matches how the project's other command-line tools are being laid out. Split it into clear steps. The command line, messages, exit codes and output bytes must not change.

Today main parses the arguments into loose locals (inPath, outPath, ratio, sampleSize, fullFrames) and calls Usage() for any bad one or when --ratio is missing. It then installs the signal cleanup, resolves the output, opens the input with its four refusals, and either copies the stream straight through when ratio >= 1 or goes on to requantise. The requantise branch computes picture cuts, frame rate, duration and kbps, builds the sample list, checks for a trailing sequence end code, and then, inside a scope between CoInitialize and CoUninitialize, creates the COM object, the sample class factory, the output file and a feed lambda that captures most of these locals by reference. The problem is only how it is organised, but the size and the lambda make any edit risky.

I will give each stage its own function and keep main as a short sequence of calls. The command-line values go into an Options struct, and parsing returns a bool so that main alone calls Usage(). Output checking and input reading each print their own message and return false, and main turns that into exit code 1 as before. The sample plan (samples, fps, durationMs, kbps, endsWithSequenceEnd) becomes a plain struct built from the input and the options, so it can be checked without COM. The lambda becomes a member of a small class that holds the core object, the sample factory and the write-failed flag. I prefer a class to a longer lambda because the lambda's captures are exactly what makes the current block hard to follow. Other tools in the project are being split the same way, with an Options struct and an argument parser, and this keeps them alike.

The parsing conditions must stay exactly as they are. --ratio rejects trailing text, values that are not greater than zero, and non-finite values. --sample-size must be greater than zero and no larger than 1L << 30. An unknown argument, or a flag with no value after it, fails. Leaving --ratio at its default of -1 fails through the final ratio >= 0 check, which matches the old ratio < 0 rejection. The sequence-end bytes move from a static local to a namespace-scope constant, because both the planning step and the feeding step use them.

There is one small difference in behaviour. When creation, Start, SetAdditionalParam, the class factory, opening the output or a Transform fails, the old code returned from inside main's COM scope and skipped CoUninitialize. Now the requantising step returns a code and main always calls CoUninitialize afterwards. The COM pointers and the output file are locals of that step, so they are released before COM is shut down, just as the old inner scope released them. This only tidies shutdown. The exit code is still whatever Fail returns, or 1 when opening the output fails.

The order of side effects stays the same. The object is started and the factory fetched before the output file is opened. The clock starts after opening. Stop comes before Commit. The summary is printed only after a clean commit. In piece mode a sequence end is still fed at durationMs when the stream lacks one, and never in full-frame mode.

Tests should pin down the parsing: a missing --ratio, a ratio of 0, "inf", a trailing "x" and an out-of-range sample size all give the usage exit. A ratio of 1 or more must write a byte-identical copy. The plan should be checked on a small stream: piece boundaries with a short final piece, full-frame samples taken from the cuts, and the trailing end-code flag. Finally, a full requantise run should produce the same output as before, and the input refusal messages and the too-large message should be unchanged.